Expressions that name text symbols become unusable once the definitions nest. If each #DEFINE refers to the previous one twice (A1 is A0+A0, A2 is A1+A1, and so on), every reference is expanded again from scratch. The work doubles at each level, and the evaluator's term budget then gives up and returns no value for expressions that are perfectly valid. Such expressions should evaluate quickly and correctly, including when `$` appears inside a text symbol. Values must still follow later redefinitions, and self-reference or excessive nesting must still fail as they do now.

Today `TokenTable::EvaluateExpression` builds an `Evaluation` that holds the current address and a term count, then walks the text. Each term is a number literal, `$`, or a symbol. A text symbol is evaluated again by recursing into its `value` at `depth + 1`. Every term increments the count, and evaluation stops once the count passes the smaller of `kMaxTerms` and `m_termsLeft`. Afterwards the terms used are subtracted from `m_termsLeft`. The budget is the only thing that keeps exponential expansion in check, so the doubling case fails by design instead of being computed.

The real fix is to stop re-expanding. A text symbol's value depends only on the table and on the current address. I can cache it per token index. `$` is the only thing that ties a value to the address, and the evaluator only adds and subtracts in wrapping 32-bit arithmetic. So every value has the form constant plus perAddress times the address. I will evaluate into that linear pair and apply the address once, in `EvaluateExpression`. A single cached entry then serves every address. I don't need to key the cache by address or drop it per expression. With the cache in place, the term budget and the `Evaluation` struct can go.

For invalidation I prefer a table-wide version counter over tracking what each symbol depends on. `Append` bumps it, and so does a new `TokenTable::Redefine`. A cached entry is trusted only if its version matches. This is coarse but obviously correct, and redefinitions are rare compared with evaluations. It only works if nobody can change a token behind the table's back. So the mutable `Find` that returns a `mytoken*` has to go. The assembler now calls `m_tokens.Find(name)` and edits `type` and `number` through that pointer. Those sites must switch to `FindToken` with an index and route the change through the table. The assembler's own `Redefine` becomes index-based, and it still reads the old macro count before it delegates. `m_macro` becomes an index instead of a name. `FindToken` returns the first token of a name, as `Find` did, so behaviour there should not change. `Append` must also grow the cache alongside `m_tokens`.

The depth limit needs care. A cycle such as A naming B and B naming A still recurses until `depth > kMaxDepth` and yields nothing. A failed evaluation must not be cached. The subtle case is a symbol first worked out shallowly and later named from deep inside another text. A fresh evaluation there would hit the limit, so reusing the cached value must hit it too. To handle this I record each value's nesting height next to it and propagate that height upward. I reject a reuse when `depth + 1 + height` exceeds `kMaxDepth`. That gives the same limit whether the value is cached or freshly computed.

Other details stay as they are. An empty term and an unknown word still count as zero, and so do instruction names. Negation and subtraction combine into one sign applied to both parts of the pair. Under 32-bit wraparound this matches what the old scalar arithmetic produced.

Tests should pin down several things. A text symbol using `$` must resolve at the given address: at 0x12, H defined as `$+1` makes `H+H` equal 0x26 and `1-H` equal 0xFFFFFFEE. A long chain of doubling defines must yield 2^k. A cached value must update after a symbol it names is redefined, and it must follow the address. Self-reference must still return nothing. The depth limit must apply identically to a cached symbol reached from deeper nesting.